The program can export the block diagram only as a bare SVG. It cannot produce a structural scheme drawn as a proper drawing sheet. Engineers who hand over project documentation need that sheet: the diagram framed on a PDF page, with the drawing's title block filled in from the project card. The export should be offered in the Documents menu next to the GOST specification exports. It should also be available wherever the other formats can be exported, under the format name "scheme-pdf" and writing a file such as "схема.pdf".

Today the export test suite lists seven formats: pdf, csv, xlsx, gost-pdf, gost-xlsx, rack-svg and diagram-svg. None of them puts the diagram on a framed sheet. The title-block code only builds the specification's title blocks, and its addSignatures has a fixed five rows. A drawing's main inscription has more signature rows, so I am giving addSignatures a row count that defaults to 5 and pads the list with blank rows. Existing callers keep their layout. A new drawingTitleBlock uses the change block and eight signature rows, and fills the designation, object, drawing name, stage, sheet counts and organisation from the card. In the window, exportStructuralScheme returns early when there is no finished calculation or the user cancels the save dialog. Otherwise it builds the diagram picture with the card's lines and writes the PDF through announceWrite, the same way the specification export does.

The menu needs a new action placed after the GOST exports. The menu test's action list has to include it, and the export-by-menu cases need a "SchemePdf" case that expects "Схема структурная.pdf" starting with "%PDF-". In this suite I am adding a "scheme-pdf" case that writes "схема.pdf" and checks for the "%PDF-" prefix. That case is inserted before rack-svg, so the parameter list has to be re-wrapped. The name generator strips the dash, so the test is named "schemepdf". These tests pin down that the file exists, that it is a PDF, and that nothing else is written.